The `hint --walk` command gives up once the chain techniques find nothing. On harder puzzles, patterns such as Skyscraper, XY-Wing or Unique Rectangle could still carry the walk to a solution, but they are never tried. The walk should go on past the chains with the pattern techniques, naming each step the way the technique registry names it. It should reach "solved" on puzzles that only need those patterns.

Today the hint search runs its ladder of rungs in FindElimination and returns nothing once the chain rung fails. So `hint --walk` stops with no hint on a puzzle that a Skyscraper or XY-Wing would crack. The other side of this work adds a second ladder, PatternLadder, whose steps are typed values that carry themselves out. It also registers those techniques in kTechniques with no search function, and hands the step to ExplainPattern rather than to the per-technique Explainer. The walk's output names each step by the registry name, so I want to be sure the new names come through exactly: "Skyscraper", "Unique Rectangle type 4", "XY-Wing".

The test needs a puzzle that runs out of chains and then needs several pattern families. I'll check that specific lines appear, each a name, a tab and the eliminations, such as "Skyscraper\tD3-4 F6-4". I'll also check that the last line starts with "solved\t", so the walk really finishes. The uniqueness rungs are sound only with a single solution, and the pattern search is skipped unless the puzzle has exactly one. This puzzle must therefore be unique. Using std::find needs <algorithm>, and I'm moving the project include below the standard headers while I'm there.